When the simulator is missing or does not answer, the simulation step stalls. The reconnection attempt opens the link on the simulation thread, and opening can wait seconds for a simulator that does not reply. That freezes every frame for as long as the attempt lasts. Connecting must never hold up the step: the simulation thread should only ask for a connection and carry on at once. Also, after a lost link, a retry should come right away, because a restarted simulator may already be back, and only then fall back to the 5 s period.

Today the module calls Connect() and then StartReceiver() from its constructor, and again from Step every 5 s while disconnected. Connect() joins any receiver left over from a lost link, closes the old handle and calls SimConnect_Open. All of that happens on the simulation thread, so a simulator that does not answer blocks Step for the whole open. Then StartReceiver() spawns a fresh receiver thread each time.

I want one long-lived link thread that owns the whole cycle. It waits on a condition variable for a connect request or for shutdown, makes one Open() attempt, runs ReceiverLoop until the link is lost, and closes the handle right then instead of at the next attempt. RequestConnect() just sets connectRequested under requestLock, starts the thread lazily and notifies. It does nothing while connected or once stopping is set. I could instead push Connect onto a detached or per-attempt thread, but that brings back the join-and-close juggling. A single thread keeps the handle and the requests owned by one place.

The edge case is a shutdown during an open. After SimConnect_Open returns, Open() takes requestLock and checks stopping. If stopping is set, it closes the handle and gives up. Otherwise it sets running and connected under that same lock, so Shutdown, which sets stopping and clears running under the lock, cannot be overwritten. Shutdown then joins the thread, closes the handle, and logs a disconnect if either the earlier or the current value of connected says so. On the module side, Step tracks wasConnected so that a loss triggers an immediate request; after that, sinceAttempt paces the retries. Tests should check that stepping never blocks without a simulator, that a simulator restart reconnects on the next step, and that destroying the module mid-attempt finishes cleanly.